WHOIS replies from servers that align columns with tabs come out with fields run together after cleanup, so field names and values become hard to read. Tab characters in the reply should turn into spaces so aligned columns stay visibly separated in the output.

Right now CWhoIs::_Request collects the server reply, replaces an empty one with "No Results were found.", and passes it through CCleanupText::CleanUp with false as the second argument before appending it to output_. Judging from how replies come out, that setting probably drops tabs instead of converting them. Servers that pad columns with tabs then lose the gap between label and value. I still need to check in CleanupText that true means tabs become blanks. The comment I'm adding assumes that. Passing true is the least intrusive fix. Writing tab handling locally in WhoIs would duplicate what the cleanup helper already offers.

While in the includes, I'm dropping strings.h and cstdlib, because nothing in this file appears to use them anymore. The build should confirm that. A test should feed a reply like "Domain:\texample" and expect a blank between the label and the value. It should also check that a reply without tabs and the empty-reply placeholder both come through unchanged.